Deleting documents by `_id` runs as its own awaited step in three operations: deleting documents by id, and clearing the temp companion in temp-to-main and in the archive refresh. Across each awaited `delete_many`, that step holds Python objects, such as the running count and the id slices, that the garbage collector's traversal of the running operation probably cannot reach. Every object held across a suspension should be visible to that traversal, while the calls made and the counts logged stay as they are.

Today `delete_ids` is a nested `Task<Deleted>` coroutine. It builds the id slices with `id_slices` into a `Held<std::vector<nb::object>>` inside its own frame. It awaits one `delete_many` per slice, or one call with the list as given when there are no slices. It also accumulates `deleted_count` into a plain `nb::object` inside the `Deleted` struct. That count is not held, and the slices live in a frame separate from the operation's body. So, probably, neither is visited when the body is traversed. Rather than patch the nested coroutine, I will turn the deletion into a plain object, `IdDeletion`. The caller holds it with `Held<IdDeletion>` and drives the loop itself with `calls()`, `filter(k)` and `count(result)`. A `traverse` method visits `deleted` and the slices. `ids_` stays a borrowed handle, because the caller keeps that list alive.

The behaviour must stay the same. An empty or small list means one call with the list as given. With counting off, `deleted` stays invalid and `count` returns at once. Once a result lacks an integer `deleted_count`, `deleted` becomes None and stays None. An error that is not an `Exception` still propagates. All three callers change to the loop form and log `.deleted`; only the delete-by-id operation also logs `deletion.calls()`. In temp-to-main and refresh, `read_ids` is replaced after the loop, leaving `ids_` dangling. That is harmless only because `filter` is not called again. Tests should pin down the call count for a list that needs several slices, the summed count, None for an unacknowledged result, the uncounted path, and that a GC pass during an awaited delete finds the held objects.